When every control in a window gets disabled or hidden for a while, the keyboard has nowhere to go and is lost. When one of those controls is enabled or shown again, the keyboard should return to the control that had it before. That should hold unless the user has given it to another control in the meantime.

Today RectControl::SetEnabled and SetVisible ask detail::HoldsKeyboard whether the control's widget, or something inside it, has the window's focus. If it does, they call PassKeyboardOn after hiding or disabling it. That only tells the helper a yes or no. It never learns which inner widget actually held the keyboard. Re-enabling or re-showing a control does nothing at all, so if no control could take the keyboard, it stays lost for good.

I replace the boolean with detail::KeyboardIn, which returns the focused widget itself, and pass that widget to PassKeyboardOn as the holder. That lets the helper remember where the keyboard started and mark it as waiting when nothing can take it. On the enable or show path I call KeyboardMayComeBack, so a waiting holder takes the keyboard back unless another control took it meanwhile. Both setters need the same treatment. Tests should cover three cases:
- Disabling every control one after another, then re-enabling the first, returns focus to the original inner widget.
- A control that takes focus in between keeps it.
- Enabling a control that was never involved steals nothing.